Programs can play WAVE, MIDI and CD media, but the AVI command does nothing because the runtime has no video channel. A program's videos should play in a rectangle of the scene, be timed like the other media, and support stop, pause and wait.

The play request the host receives, tMediaPlay, knows only channels 0 WAVE, 1 MIDI and 2 CD. It carries a file with a millisecond range, or a CD track, and the time it starts. A video needs those fields too, plus where on the scene it appears. I am adding channel 3 for AVI. Instead of a separate request type, I am giving the struct a QRect in scene pixels, with both corners inside, and a stretch flag. The flag says whether the picture fills the rectangle, which happens when the program gives one; otherwise the picture presumably shows at its own size.

Several other places have to change with it. tMediaChannels::Count goes from 3 to 4. The statements code needs to map the AVI command to the new channel, read the video's length from the file's header, and build the rectangle clamped to the scene and ordered, ending at the scene's last pixel when none is given. The UI host shows a video panel over the scene view. Tests should check the clamping, the stretch default, and that a video channel is timed even with no output.